Our tests make temporary folders in more than one way. The clip byte helpers carry their own temporary-folder class, and the made-clip fixture repeats the same create-then-remove-everything logic under a slightly different name pattern. Each copy has its own way of building a file path inside the folder. I want every test that needs a scratch folder, including the scanner tests in this file, to use one shared helper with one way of naming files in it. Then cleanup and naming behave the same everywhere, and a fix lands in one place instead of drifting between copies.

Right now this scanner test file gets `TempDir` from the clip byte header through `using test::TempDir`. That class calls `mkdtemp` on a `halvo-clip-XXXXXX` pattern under the system temp directory and removes the whole tree in its destructor. It builds paths with `File(name)`, which returns a `std::string`, and it exposes `path()` as a `std::filesystem::path`. The made-clip fixture has a near-identical constructor and destructor of its own with a `halvo-clips-XXXXXX` pattern, and it joins paths by string concatenation. Two copies of the same lifetime logic, with two path-joining styles, is the thing to fix.

I'm moving the folder handling into a shared support header and taking it out of the clip byte header. That header then no longer needs `<cstdlib>`. The scanner tests include the new header and drop the `using` line. I'm not keeping `TempDir` as an alias or a thin wrapper. The point is one type with one spelling, and a leftover alias would invite the old `File(...)` calls to come back.

For joining, I'm giving the shared folder an `operator/` that yields a `std::string`. Then `dir / "long.avi"` reads like filesystem code but can be passed straight to `WriteTo`, `ScanClip` and `ProbeIndexKind`, which all take string paths here. The made-clip fixture can hold the folder as its member and write `folder_ / name` in `PathOf`. That also removes its hand-written deleted copy operations, so the shared type should itself probably not be copyable. Otherwise two copies could both try to remove the same folder.

The subtle spot is `UnopenableFileOnlyReportsError`. It loops over a braced list holding `dir / "missing.avi"`, `dir.path()` and `std::string()`. The list type is deduced from all three, so the join and `path()` must both produce `std::string` exactly. If `path()` returned a `std::filesystem::path`, deduction would fail to compile. That's why the old `.string()` call can simply go away. Also, `HugeSparseClip` in the worker tests takes the folder by const reference, so the join operator has to be const.

Other places have to change with this. The worker tests swap over the same way. The clip-info tool tests and the played-clip tests move off the old `MakeClip`/`TempDir` pair and onto `MadeClips::Make`, with options given as a vector of separate arguments. Once the arguments are no longer passed through a shell string, escaped strings such as the record name with a backslash need one level less escaping. Whether the old tool-runner helper still has any users needs a look before it can be deleted.

For testing, the existing cases are the pin. Every test that writes a clip must still find it at the joined path. The unopenable case must still report failure for a missing file, the folder itself, and an empty string. The short-after-long case must keep both files side by side in one folder. A quick check that the folder is gone after the object is destroyed would guard the cleanup that every test now shares.